The binder tests check a new binder's first page by name and colour but never confirm it is created as an RTF page. The save-and-reopen test never checks that page colours survive the round trip. Both gaps should be covered so a regression in page kind or colour persistence is caught.

Today newAndEmptyBinders checks the new binder's title, page count, first page name, its key colour of "-2147483643", NextKey and the RTF font record. It never looks at key.kind, so a fresh binder could start with a page of the wrong kind and still pass. savesAndReopensPagesInListOrder checks names and order after reopening, and checks that the third page comes back as PICTURE. It checks no colour, so losing or mangling colour on write or read would go unnoticed.

I am adding two assertions next to the existing ones rather than writing new test functions, because the setup already builds exactly the state needed. The first asserts that page 0's kind name reads "RTF". The second asserts that the reopened page at index 1 keeps the default colour "-2147483643". That is the same value a new page gets, so it probably pins down that the default survives the round trip. I am leaving production code untouched; these are coverage additions only.